The configuration checker has to keep working now that the launcher's shared interfaces are being tidied. The front end still signals menu kind and placement with bare 1/0 integers, and the parameter dialog's outcome with magic numbers (0, 3, 4). Startup switches are ints used as booleans, field names mix casing styles, and the platform can only read the head of a file. The checker's dry-run platform, scripted front end, tracer and menu builder must follow the clearer interfaces and still produce the same reports: same menus, same parameter prompts, same targets, same traced header lines.

This file drives a run of the launcher against a configuration without touching anything real. DryRunPlatform forwards reads to the real platform. ScriptedFrontend counts the popup menus and answers every parameter prompt with a placeholder. Tracer records each selection. BuildMenu and EntryCommands replay snapshots to list the menu and the commands each entry would launch. All of these depend on interfaces that are now changing underneath them. Frontend::ShowPopupMenu took (int targetless, int reopenInPlace), and here targetless == 1 separated the two counters. OpenParameterDialog returned 4 for "confirmed". StartupState::OneByOne was an int, so the tracer wrote `OneByOne != 0`. The checker needs to compile against the new shapes and keep the same meaning.

For the front end, I take the enums the header now declares. ShowPopupMenu receives a MenuKind and a MenuPlace, and I count MenuKind::Targetless as a targetless menu and every other kind as a normal one. That mirrors the old `== 1` test. OpenParameterDialog returns DialogResult::Confirmed where it used to return 4. The plain Ctrl-held variant of confirmation does not matter here. The header's free OpenParameterDialog(run) returns Cancelled when there is no front end, so the scripted front end has to stay attached wherever a prompt is expected. BuildMenu passes MenuKind::Targets where it used to pass 0. MenuTree's AddLevelItems call takes true instead of 1 for "as the group opens", which suggests that parameter is now a bool.

The platform interface drops ReadFileHead in favour of ReadFilePart, which takes an offset as well as a maximum. The dry-run wrapper exists only to pass reads through while intercepting actions, so I forward offset, max and contents unchanged. I don't want the wrapper to assume offset zero, because then any caller reading a later part of a file would silently get the head back.

The remaining edits are field renames. The fields become capitalised: TargetList's working, full and fullCount, and SelectionState's trace. I update the tracer's subject, the places that set and clear the trace hook around StartupDispatch, EntryCommands, and the report's target loop. There is no behaviour in these, but every use has to move together or the file won't build.

LineAt needs more care. It used a LineBuffer and FetchLine to get the header's own line, then trimmed leading blanks and tabs. The selection code now walks lines with a LineCursor, and in ForEachBracketLine a line that Next() refuses ends the walk. That matches the old early return when start + used ran past the text. LineAt has a different job: given a header position the tracer already recorded, it must return that line's text even if it is the last line and has no terminator. So I construct a cursor at start, call SkipLine, and read Line(), which presumably accepts an incomplete line. I'll leave a short comment saying it returns the line complete or not. Whether SkipLine really yields the partial last line is the one point I still need to confirm in the cursor's implementation.

A test should run a check over a small configuration and pin down four things. The first is the path and the reported targets with their kinds. The second is the menu and targetless-menu counts. The third is that a parameter entry's prompt records title and default and receives the placeholder answer. The fourth is that a section header on the last line, with no trailing newline, is still reported with its full trimmed text.